When the font definition is missing, the game writes a new one at startup from a fixed set of code point ranges, using whatever TrueType file it finds first. That file may cover more or fewer characters than the game actually shows, and it may name the wrong font. When the definition is only damaged, the game overwrites the player's file in place.

Wanted: a missing definition is rebuilt from the characters of the first scene's texts and names the game's own TrueType font. A damaged definition is logged as an error and left untouched, and the game still starts normally.

Today `CApplication::prepareFontDef` handles both a missing and a damaged definition the same way. It seeds `mStrings` with the `kBaseCodePoints` ranges, 32–126, 160–383 and a few punctuation and currency points. If the configured source is missing, it swaps `mFontSource` for the first `*.ttf` the resource groups list, and writes the file at once. For a damaged file it resolves the file's path through `fileSystemPath` and rewrites it where it lies. Inside a pack it only logs. After writing a missing definition, it re-adds the folder as a location so the new file is found. The startup tests pin exactly that: `media/font.fontdef`, `DejaVuSans.ttf`, a ` 65-65 ` range, and a "writing …" warning.

The cause of the trouble is that the definition is guessed before any text is read. The fixed ranges are a guess at what the game needs, and "first ttf found" is a guess at the font. The damaged case also treats the player's file as ours to replace. I want the definition to come from what the game really shows, and I want a file the player placed left alone.

So I turn the function into a check, `checkFontDef`, with three outcomes. If the definition is missing, it only sets `mCollectCodePoints` and logs a warning saying the definition is written from the texts of the first scene. The writing happens later, for the next start, once the string table has gathered code points from those texts. If it is present but `StringTable::isCompleteFontDef` rejects it, it logs an error that the font 00_font_01 is not defined whole, and does nothing else. Otherwise it returns quietly. With that, the base code point table and `fileSystemPath` go away, along with the special case for a pack, the early write, and the location re-adding. I could keep the base ranges and just add the scene's points on top. But that would hide whether collection from the texts works at all, and it keeps writing characters nobody uses.

The edge cases follow. A damaged file is never replaced, whether it sits in a folder or a pack, so one error message covers both. The font source is no longer swapped for any ttf found. It should stay the game's own, which the test expects to be georgia.ttf. I still need to check where `mFontSource` gets that default. The code points come only from texts actually loaded, so the space must be among them. A letter that does not occur in the first scene's texts must not be. The string table test that wrote a definition after `addCodePoints(32, 383)` now loads a sentence instead. This probably means code points are collected through `load` and the explicit range call is no longer the way in.

The missing-definition test should remove `texts/font.fontdef` and check that the game starts without an exception and logs the new warning. It should then check the written file: it starts with the auto-generated comment line, is complete, names `georgia.ttf`, and has a `code_points` line. That line must contain 32 (the space), 80 and 121 from "Press any key", and must not contain 90 (Z), since no Z appears in the first scene's texts. On a second start the test should see no font definition message and the file unchanged byte for byte.

The damaged-definition test should cut the file in half, then expect the "ERROR: The font definition font.fontdef is damaged" line and no exception. The game should start and close cleanly, and the cut file should still be exactly as the test left it.